When an iCalendar file has a SUMMARY or DESCRIPTION longer than a document text can hold, the import cuts it at a fixed byte count. In a UTF-8 document that cut can land inside a multi-byte character, which leaves invalid text in the item. Exporting the calendar again then writes only the cut text, so a plain import and export silently loses the rest. Long texts should be cut only on a whole character. The export should give back the full original text, unless the user has since edited that text here.

Today documentText runs the text through EnteredUtf8. If the result is over QFile::MAX_STRING it simply resizes to that many bytes. In a UTF-8 document that can split a multi-byte sequence. So when the cut is needed and the document's textEncoding is Utf8, I step back from MAX_STRING while text[end] is a continuation byte (top bits 10). Then text[end] is the first character left out, and the result ends on a whole character. For the test's two-byte é repeated 20,000 times, that gives 32,766 bytes. For other encodings the byte cut stays as it is.

To keep the whole text, I store it in the item's extension fields next to the cut one. extensionFields already writes UID, kept lines, status and, for non-to-dos, the description. I add ICAL_WHOLE_SUMMARY for to-dos and tasks, and ICAL_WHOLE_DESCRIPTION for to-dos, only when the text is actually too long. I hold the description only for to-dos because a to-do keeps its description in its own field, which gets cut. The other kinds already carry the full description in ICAL_DESCRIPTION. The check in tooLong first compares the raw UTF-8 size and only converts when that is already over the limit, so short texts cost nothing. Storing the whole text always would bloat every item for no reason.

The export side must prefer the stored whole text only while the item's own text is still a prefix of it. Then an edit made here, such as setting the summary to "Shorter now", wins over the stale copy. A test should check several things. The held text is 32,766 bytes of valid UTF-8. The description is cut at 32,767. Both round-trip whole through export. After the summary is edited, the edit is exported while the untouched description still goes out whole.